Whenever a stop callback is set, the timed fetch cuts its wait into short steps. That is wasted polling for front ends whose pump already wakes on the event that carries a stop. Only callers whose stop arrives silently, such as a signal handler's flag, should pay for stepped waiting, and they should choose the step length.

Today TimedFetchAnswer picks its wait step from whether stopRequested is set at all. With a callback it waits in fixed 100 ms steps. Without one it waits once, up to the limit. That conflates two separate things: having a stop, and needing to poll for it. A windowed front end whose stop comes through the event loop is already woken by that event, so stepping only burns wakeups. A plain pump with a signal-set flag does need steps, and 100 ms is a guess made for it. I'll add a stopPollEvery duration to TimedFetchOptions, zero by default. Zero keeps the single wait that events interrupt. A positive value cuts the wait into steps of that length. The step computation in the fetch then reads this field instead of testing the callback.

The header comment on stopRequested has to say it is polled whenever a wait ends, either on an event or after each step. Callers that relied on the implicit 100 ms now have to opt in. The test that stops a stalled request against the plain pump sets a 50 ms step, so its stop after about 100 ms is still noticed well inside its 400 ms bound. The feed fetch also needs a way to pass the value through, probably as a defaulted parameter of TimedFeedFetch. Front ends driven by signals still need a look to make sure they set it.